Trail particles set additive blending, draw, then switch back to alpha blending before the next particle. Each switch seems to force a batch flush even when nothing was drawn in between, so a hundred particles cost far more draw calls than the two we expect. Separately, passing an unrecognised blend value to SetBlend should leave the current blending in effect, while GetBlend still reports the value that was passed.

SetBlend probably flushes the pending batch every time the mode changes, whether or not anything was queued under the old mode. A particle that sets BLEND_LIGHT, draws, and resets to BLEND_ALPHA then causes a flush on every toggle. I want the flush deferred until a primitive is actually submitted under a blend state different from the batched one. An alpha setting that is applied and undone with nothing drawn should then cost nothing. With that, the existing additive test can move SetBlend inside the loop, as a particle would call it, and still expect exactly two draws, one for the thick lines and one for the thin ones.

Deferring also settles how unknown modes behave. The value the caller passes must be stored so that GetBlend returns it, but the effective GPU blend state must stay whatever was last valid. It should not drop to a default. I still need to check how the mode is mapped to driver state. The new test clears to 100 grey, sets BLEND_LIGHT and then 7, draws with color 50, and expects 0xFF969696. That pins down that additive blending is still in force and that GetBlend reports 7.